When the database cannot be opened, the caller cannot tell whether waiting or retrying could ever help. A missing embedded database file or missing login details only go away once the configuration is edited. A mistyped database type such as "postgresql" silently falls back to the embedded file. Operators need to see both situations.

Today DatabaseOpener::open just returns false. findEmbeddedFile shows a message when the embedded database file cannot be found, and openMsSql shows one when user and password are not filled in. After that, nothing separates those cases from a server that is merely down, so a service probably keeps waiting for something a retry cannot fix. I'll have the opener remember, at exactly those two failure points, that the fault lies in the configuration, and expose that through a const accessor after a failed open. That is simpler than changing open's return type and breaking its callers. Which callers should check the new flag still needs a look.

EngineForDbType compares exactly, as the suite does, so "postgresql" selects the embedded file. I'll keep that behaviour. I'll add a case-insensitive, trimmed lookup that returns the proper spelling from MS-SQL, ODBC, MYSQL and PostgreSql, or returns empty when nothing matches. The configuration reader can then warn whenever a known type is written differently. Tests should pin down that "PostgreSql" and "MS-JET" give no warning, that "ms-sql" names "MS-SQL", and that dbType itself stays as written.